When an error message in the command-line option parser echoes back something the user typed, it places the raw text between single quotes. An unknown option, a bad number, or an unknown model can hold control characters, newlines or quotes, and those garble the message or make it misleading. The user's text inside these messages should be shown in an escaped, readable form, the same way as elsewhere in the program.

Today Parse builds messages such as "unknown option '%1' for %2", "bad number '%1' for %2" and "unknown model '%1'" by passing arg or value straight into arg(). Whatever the user typed lands in the message verbatim. An argument with an embedded newline or a stray quote would split the error across lines or blur where the echoed value ends. The project probably already has a QuotedText helper, since the backtest parser and the odds-file reader are getting the same treatment. I'll wrap the user-supplied piece in QuotedText and keep the surrounding quote marks in the format strings, so an ordinary value still reads as before if the helper leaves plain text alone. That needs checking.

I only wrap text the user typed freely. The option name in "%1 given twice" or "%1 needs a value" has already matched a fixed list, and o->command was probably also checked, so I leave those alone. Tests should cover an unknown option and a model name containing a control character or a quote, and confirm the escaped form shows up in the message. Existing tests that compare plain messages should still pass, assuming the helper leaves ordinary text unchanged.